If a term series (ZEKTH.SEQ) has coefficients that pass the readers' bounds but are absurd for an orbit, the mean-element state can overflow during integration. The run should then stop with exit code 2 and a message naming the MJD where the state stopped being finite. It should not go on to produce an orbit span file full of NaN, which would quietly poison every later prediction.

Today the driver integrates the mean-element state and tabulates spans, and nothing checks that the state is still a number. A series like a 'C' term with K(1)=1 and C(1)=C(2)=1e19 gets through the readers, since those values are within their bound. The rates it implies then drive the state to infinity or NaN, and that state probably lands in the span file. I want a finiteness check on the state at each integration epoch. It should throw ProgramStop with exit code 2 and a message that begins "orbit integration: the mean-element state is not a finite number at MJD ", followed by the epoch. The check has to run before any span is tabulated, so no file is left behind. Tightening the readers' coefficient bound instead would not work, because it cannot tell which values will overflow for a given orbit. The state itself is the honest thing to check.

The test writes the wild series into a temp directory and runs run_driver over MJD T0+30 to T0+40. It checks that the message starts with that prefix and that the exit code is 2. It also checks that kOrbitSpanFileName does not exist (case-insensitively), the same way the too-long-distance test does.